When `monitor --csv` writes its log onto a disk that fills up, the user isn't told clearly, and the file may end mid-row. The log should stop on its last complete line. The command should say the log is incomplete, give the cause and how many rows were written, and exit with status 2, so scripts and users can trust what is in the file.

I want a test in this suite that runs `monitor` with `--csv` against the drive simulator over RS-485, with the log placed on a tiny filesystem from test::SmallFileSystem (24, unit unclear). If that filesystem can't be made, the test skips or fails via DR420_SKIP_OR_FAIL with the reason. The watch runs for 30 seconds, which should be plenty to fill the space. How the CLI behaves now when a write fails still needs a look. It probably either ignores the short write or stops without a specific message, and either way a partial row can be left at the end of the file.

The fix should be in the monitor's CSV writer. It has to notice the failed write, trim back to the last newline, and report "the log is incomplete: No space left on device after N rows" on stderr, then exit 2. Exit 2 keeps this separate from the lost link, which exits 1. The test should parse N out of that message and check three things: status is 2, the file ends with '\n', and the newline count equals N plus one for the header. That pins the reported count to what is actually on disk.